In the contract (umowa) editor, a start date can be typed that names no real day, for example 30 February. If a period button is pressed afterwards, the end date is computed from whatever day the field last held, not from what the user typed. The result is a wrong end date saved silently.

A period button should compute the end from the start date as typed. If that start names no day, the button should refuse with the reason and leave the end date unchanged.

The period buttons in the contract form (`Okres[...]`) set `DataKoniec` from `DataStart`. When the user types over the start field, the text can read as something that is no day. The date the widget reports is then probably the last valid day it held, and the button quietly counts from that. The same problem affects other windows that read a `TDateTimePicker`, such as the PIT report runs. So I want each consumer of a typed date to confirm the field first, not trust the cached value. I will not make the field reject keystrokes. The user should still see their own text and get a reason that names it. Refusing at the point of use keeps the text in front of them.

The test reuses `kTypedDates`, which the start-date saving test already uses, so the button and the save agree on what counts as a day and on the wording of the reason. For each entry it sets a recognisable end (2030-01-01), retypes the start, and clicks `Okres[1]`. If the text names a day, the end must equal that day minus one day, plus 12 months. Otherwise the end must stay at 2030-01-01, and the first recorded message must contain the case's reason. The form is rejected each time so nothing is written. `TMD::ClearRecorded()` runs per case so messages from one case do not leak into the next.